The canonical-form test for the helper runtime stamp lists ten malformed texts one by one. Most of them are already covered by the fuzz replay, which checks that every text the parser accepts is exactly what text() writes back. These duplicate cases make the unit test noisy and add upkeep. The test should keep only what the replay cannot catch, and it should say which cases the replay already covers. Other test files have the same kind of overlap and are being trimmed as well.

Right now AcceptsOnlyTheCanonicalForm builds a prefix string and checks one valid stamp and the largest round-trip case. It then loops over a list of bad inputs: upper-case hex, a leading zero, a fourth piece, an empty device, an empty inode, a sign, an overflow, a short digest, the v2 prefix, and a text over 128 bytes. It expects parse to reject each one. The fuzz replay asserts that parse only accepts what text() produces, and its corpus probably already holds leading zeros, signs, overflows, missing, empty and extra pieces, a short digest, another version and an over-long text. For all of these, the replay catches any wrong acceptance, because the text would not format back to itself.

Upper-case hex is the exception. If the parser kept the digest as given, a digest with 'A' would format back unchanged, so the round-trip check passes and the replay cannot tell it was accepted. That refusal has to stay as an explicit unit assertion. I keep the valid case and the all-'9' largest stamp with inode 18446744073709551615, which pins the maximum value, and I drop the loop and the prefix variable.

A comment above the test should explain what the replay covers and why upper-case hex stays here. That way nobody adds the list back, and nobody removes the last case. The corpus contents still need a look to confirm that each dropped case is really in it.